When a model is converted with --materials, Materials.bin carries only each texture vertex's coordinates and colour. The file's own normals, its second set of texture coordinates and its tangents are dropped, so the viewer has to invent normals. Hard-edged models like a box then shade wrongly, and lightmaps or normal maps have nothing to work with. These surface fields should reach Materials.bin per texture vertex. Directions should have length 1 and should be turned with the model's placement. A model that has only these fields, and no coordinates or colours, should still get texture vertices.

Today MaterialsOf copies only the mesh's colours into SMaterials, next to the material runs. SharePositions decides whether a model has per-vertex looks by testing only vTexCoords and vColours. A mesh that carries normals but neither of those gets no vTexCoords and no vTexTriangles. Those per-vertex normals would then have nowhere to go even once MaterialsOf copied them. So two things need fixing. MaterialsOf has to copy vNormals, vTexCoords1 and vTangents. The perVertexLooks test has to count all five fields, so that such a mesh still gets zeroed coordinates and texture triangles equal to its indices. I also need to update the comment above that test.

Files often hold normals that are not unit length, and the placement's transform can upset lengths too. I'd rather normalize once, at the point where MaterialsOf builds the output, than trust every importer. One helper can do it over a flat vector with a stride: 3 for normals and 4 for tangents. For tangents only the first three values are normalized, so the fourth, the handedness sign, stays as it is. A zero vector must stay zero, because the viewer reads that as "compute this vertex's own". A NaN length is also skipped, since the test is "not length > 0" rather than "length == 0". I compute in double and write back as float. This needs cmath. The second coordinates are copied unchanged, since they are not directions.

Outside this file, the placement code has to turn normals and tangents by the yaw, or a turned model will be lit from the wrong side. A uniform scale and a move don't change directions, and the normalization here absorbs any length drift. CheckMesh should probably refuse counts that aren't one per vertex, and values that aren't finite. The child-to-parent transfer has to carry the three new fields.

Tests should convert a box whose faces each have their own normal, from OBJ and PLY. They should read Materials.bin back with the viewer's parser and check that every texture vertex has its face's unit normal, turned by the placement. They should also check that a model with normals but no coordinates or colours still gets texture vertices.